Every game writes its score into one shared highscore table, whatever the difficulty. Gentle scores therefore sit in the same list as classic ones. Each difficulty should keep its own table, and the game-over screen should show the table for the difficulty just played, with the heading saying which table it is.

Right now THighscore always reads and writes Directory() plus a fixed "highscore" name, held as a file-local constant. Every caller gets the same file. TGameOverStatus::Enter builds the table from FHome alone, so a gentle run's score lands among classic ones. I'll give the constructor a second parameter for the file name and store it in FFileName, used by both Load and Save. The default is "highscore" so the no-argument constructor and existing callers keep reading the classic file unchanged. Keeping the naming out of THighscore means it knows nothing about difficulty. Instead, a HighscoreFileName(difficulty) helper in the difficulty code maps Classic to "highscore" and Gentle to "highscore-gentle".

The game-over status passes that name in and draws "*GENTLE HIGHSCORES*" at a shifted x so it stays centred. The test should save a score under each difficulty in the same home. It should then check that the two files hold their own first lines, and that reloading the gentle table gives 30 and then the 0 defaults.